The switch in FillCell crams each case label, assignment and return onto one line, and so does its default. Other files in the project have the same dense one-line style. This makes it hard to read and to diff, and it does not match one-statement-per-line formatting. The code should be reformatted to that style without any change in behaviour.

FillCell first checks that the argument is by-reference and has a non-null pointer. It then switches on the base type and writes a fixed value through the typed pointer: 42 for VT_I4, 4000000000u for VT_UI4, -2 for VT_I2, 2.5 for VT_R8, 86400000.0 for VT_DATE and VARIANT_TRUE for VT_BOOL. Each of these cases sits on one line as label, store and return. The same goes for the default that returns false. The VT_BSTR and array cases already use braces over several lines, so the function mixes two styles.

I will give each label, store and return its own line and move the default's return under its label. This matches the braced cases, and it matches the same reformatting in the neighbouring files, such as ValidScalar, Dereference, ToNumber and the kKinds table. I will not merge cases or restructure anything, because the goal is layout only, with every value and return path unchanged. No new test is needed. The existing tests that fill by-reference cells should still pass, and they should confirm that each type still gets the same value and that unknown types still return false.